The golden archive test checks what the reader returns for each entry through its own ad hoc string of key, packed size, original size and offset. It never looks at the name without its folder or at the type code, so a reader that gets those fields wrong would still pass. I want it to compare every field in the same listing format the other tests share. The name-field test's comment also points at another test for padding coverage and repeats a positive check. It should credit the golden archives in this file instead.

Right now GoldenArchiveTest.ReadAndWrittenByCharactersNotBytes loops over the entries and joins ArcFileKey, ArcFileZipSize, ArcFileOrgSize and ArcFileOFSET into one string per entry. It leaves out the derived fields, probably the file name without its folder and the type code taken from the extension. Those are exactly where a code page 936 name like 数据\表.77 could be split wrong. Instead of adding more fields to this local formatter, I'll include support/Listings.h and compare against testing::Records(entries). That way this test and the others describe an entry the same way and don't drift apart. The expected rows become "key | name | code | zip | org | offset". Examples are "数据\\表.77 | 表.77 | 77 | 10 | 2 | 252" and "empty.20 | empty.20 | 20 | 0 | 0 | 272". A name with no folder should give back the whole key, and an empty entry should show zero sizes at the next offset.

In NameFieldTest.SixtyFourCharactersAtMost, the positive NameFieldBytes("ui\\logo") check compares against testing::NameField, so it only checks the code against the test's own builder. The padding is probably already checked byte for byte when this file writes the golden archives back, both unchanged and with the second entry replaced. So I'll drop that check and point the comment at those archives rather than at replace_test.

The refusals stay as they are: 65 plain characters, and 63 characters plus two double-byte characters. Both must still yield no value.